The automatic-layout benchmark builds its scene by hand. It creates scene nodes through the node factory, adds one input tab per value of a multi-valued input, and wires edges with their fan indices. This copies what the browser graph does, and nothing checks that the copy still matches. If the browser graph changes how it builds scenes, the benchmark keeps timing a layout over a scene the application never produces. The benchmark should build its scene exactly as the browser graph does, so the per-node timings and the ratio to a plain pass describe real scenes.

Today `BenchScene` is its own `ScGraphInterface`. It generates a composition with `PiCompositionGenerator(kSeed)` and inserts one `ScNode` per processing node, made by `ScNodeFactory`. It then adds edges input by input. A helper, `getNbTabs`, decides that a `PiMultivaluedInput` gets one tab per value and at least one. `addEdge` works out the source fan by searching the output's connections. At the end it calls `getSize` on every node so that geometry is computed before any layout runs. The comment claims this follows "the order the browser graph adds them". Nothing enforces that claim, so the benchmark can drift from the real scene builder without anyone noticing. `main` also has to initialize `ScNodeFactory` and `ScNodeIconRegistry` by hand.

The `SvBrowserGraph` tests already drive the real builder headlessly. They use a `UiComposition` and an `SvHeadlessDisplay`, filter the parameter socket types, and set the graph on the composition. I want the benchmark to do the same. It will hold a `UiComposition`, an `SvHeadlessDisplay` built with `kOrientation` and `false`, and an `SvBrowserGraph`. It will filter every type in `PiSocketDesc::kParameterTypes`, as the browser test now does, and then call `_composition.setGraph` on the generated graph. `getScene` and `floorPass` will read `_browser->getScene()`.

Once the browser builds the scene, all the hand-written pieces go: the `ScGraphInterface` overrides, the `_sceneNodes` map, the tab counting and the edge wiring. The orientation now reaches the scene through the display instead of `setOrientation`. I also drop the explicit `getSize` warm-up. Whether the browser graph computes node geometry during the build, or whether layout now pays that first-use cost, still needs a look. The old comment says a shown scene has done this before any layout, and the timings should keep meaning the same thing.

A lighter option is to keep the hand builder and add a check that compares it with the browser graph. That still leaves two implementations to maintain. The scene builder the application uses is the only one worth timing, so I use it directly.

The destructor resets `_browser` explicitly, following the browser test. The browser is declared last, so it would be destroyed first anyway, but the explicit reset makes the order plain. For setup, `main` calls `TestSupport::setUpView()` in place of the two factory initializations. The browser test now uses the same helper. It probably also covers the app-thread claim that test used to make itself, and the benchmark needs that too now that it builds a real browser graph. Scene building at 1'000'000 nodes now goes through the full browser path, so setup will be slower. The benchmark builds each scene once per size and shares it across both layout types, so this cost stays outside the timed loop.

To pin this down, a test should check that the built scene has one scene node per generated node. Its edge count should match the connections the browser graph makes, including multi-valued fans. With the parameter types filtered, generated compositions should still show only image sockets, as the old comment assumed. The benchmark should also still run layouts of both types against the same scene, and `floorPass` should read the browser's scene rather than a private copy.